The crash and disk-full tests each spell out the full broker-tool command for raising alert indications, with their own property lists and their own error handling. The crash test collects a failure string inside the provider thread and checks it only after the join. The disk-full test raises VEXA_WBEM indications with fewer properties than the other tests use. Other test files repeat the same thing again. I want one shared way for tests to raise a batch of standard indications, where a failed raise fails the test, so the tests stay consistent and shorter.

The crash test's provider thread calls runBrokerTool with a long argument list: class VEXA_AlertIndication, a count of kBatch, a message id, retries 0, and properties for ProviderName VEXA_RAID, EventID, EventTime, HWPartNumber and NetworkAddresses. The test kept a `failure` string, filled it on a nonzero status, and asserted it was empty after `provider.join()`. The disk-full test builds its own invocation with ProviderName VEXA_WBEM and EventID 2, has no time, part number or addresses, and asserts the status directly. Another test file has its own `raiseOne` helper with yet another set of properties. Each copy drifts from the others.

I'll add a static Sandbox helper that takes a count and optional extra arguments. It prepends the standard raise arguments, which use the VEXA_RAID provider and the properties the crash test already used, and checks the status with EXPECT_EQ. I use EXPECT and not ASSERT because ASSERT only returns from the helper itself and would not stop the caller. EXPECT also records the failure properly when it fires from the provider thread, since gtest's failure reporting is thread-safe on platforms with pthreads. That makes the `failure` string and its later assertion unnecessary. The crash test then passes its `--message-id` through the extra arguments. The helper lives in the sandbox source, so the brokertool.h include moves there and out of this test file.

The disk-full test changes behaviour slightly. It now raises VEXA_RAID indications with the richer property set, so the log line it waits for has to become "[info] insert VEXA_RAID indication success", still counted kDocuments times. I have to check that VEXA_RAID indications are stored and logged the same way under disk-full conditions. The header comment says this kind is stored and forwarded to the FPL and halcyon, so forwarding may now run during the disk-full test as well. That should not disturb the failure count, but it needs a look. The sibling test file drops its `raiseOne`, and probably its umask test, which gets folded into `runWith`. That is a separate concern I won't lean on here.

A test should confirm that a failing raise still fails the crash test even though it happens inside the thread. It should also confirm that the disk-full test still counts exactly kDocuments inserts after the filler file is removed.